The folder toolbar's drop-down menu is only checked as a logical list of entries. Nothing confirms what the user actually sees when it opens. A menu can list the right entries and still show a window that is too small, entries that overlap or come out of order, or rows whose text never draws. I want coverage that opens the real menu window on a folder holding a sub-folder and files. It should confirm that every entry appears top to bottom in the folder's own order, with each entry's name visibly drawn inside the window.

Today the folder toolbar tests build the menu and look at it as data. The existing test checks that the menu lists the entries, then an Open Folder item, and that the item cache grows by two while the menu is open and drops back after pending work is pumped. None of that looks at the popup window itself. So a regression in layout, window sizing, or text rendering would pass unnoticed, even though that is exactly what a user judges the menu by.

I'll add a test that drives the real path. It creates a sub-folder with a file inside, plus two files, "b file.txt" and "a_note.txt", and points the folder toolbar at the directory. Then it opens and settles the bar and calls toolbar::show_folder_menu on the element named FolderToolbarButton. From popup::open_context_menus I expect exactly one popup whose content is the returned menu. Its host window should be visible, and GetWindowRect should give me the window bounds.

For the expected order I won't hardcode an alphabetical guess. I'll enumerate the folder independently with ShellFolder::create(dir.path())->items() and close it afterwards, so the test pins the folder's own order, whatever the shell decides, including where the sub-folder lands relative to the files. Menu headers treat an underscore as an access-key marker, so I double every '_' in each display name to match what the header holds. That is why "a_note.txt" is in the set: it exercises the escaping. The three folder items are then followed by a separator and "_Open Folder", where the single underscore is the access key. I assert three items first so a filesystem surprise fails clearly instead of producing a confusing list mismatch.

Then comes geometry. For each entry, host::element_screen_rect must return a rect, and that rect must lie horizontally and at the bottom within the window. Its top must be at or below the previous entry's bottom, with the running bound starting at the window's top. That catches both a too-small window and overlapping or misordered rows. Separators only need a positive height. Text rows need at least 16 pixels of height. For each text row I also visit the subtree, looking for an AccessText or TextBlock whose text property (access_text_text or text_block_text from PropertyIds) equals the header and whose own screen rect has positive width. That shows the header is actually laid out, not just stored on the item. SCOPED_TRACE with the listed name makes failures point at the offending entry.

I'm comparing the rendered text against the doubled-underscore header. Whether AccessText keeps that raw string in its text property still needs a check when I run it. If it stores the unescaped form, the match would need adjusting. The test ends with popup::close_context_menus so the open popup doesn't leak into later tests.

Supporting the test needs includes for shell/folders/shell_folder.h (ShellFolder) and xaml/window/presentation.h, which probably provides host::element_screen_rect. The fixture helpers entries, type_of and header already exist in this file's anonymous namespace or the fixture, and I reuse them.